The rover and base settings files hold a fixed 2824-byte image, so a text setting longer than its slot cannot be saved whole. Both records should be able to store such a text in their files and read it back intact. Images written in the old form must keep loading. When a settings file cannot be read or written, the caller should also be able to learn why, so the user gets a useful message rather than a bare failure.

Today EncodeRoverSettings and EncodeBaseSettings return a SettingsImage, which is the fixed 2824-byte image. The decoders pad whatever bytes they get to an image with PaddedSettingsImage and hand that padded image to DecodeSharedSettings. ReadSettingsFile and WriteSettingsFile go through ReadSettingsImage and WriteSettingsImage, and all they report is a bool. This means any text too long for its slot is lost. The fixed layout also has no room to grow, because the owner field, the reserved bytes at 2800 in the base record and the override fields in the rover record sit at fixed offsets.

My plan keeps the 2824-byte image exactly as it is and appends an extension after it only when some text does not fit. Old files stay valid, and readers that only look at the image still find every fixed field where they expect it. The encoders will return SettingsBytes built by SettingsFileBytes from the image plus the record. The decoders will still use the padded image for the record-specific fields, but they pass the whole byte span to DecodeSharedSettings so it can read the extension. The header comments need to say this, and the parameter name changes from image to bytes.

For errors I am adding an optional `std::string* problem`, defaulting to nullptr, to ReadSettingsFile and WriteSettingsFile, which means the headers now include `<string>`. It gets passed through to ReadSettingsBytes and WriteSettingsBytes, and existing callers keep compiling. The file tests will move to the bytes functions. They should check that writing with no settings folder fails and leaves problem empty, since the user has already been told about that, that planted or unreadable files are still refused, and that a long text round-trips through the extension.